Several command and helper functions declare a local variable or parameter named `dm`. That reads as, and probably shadows, the application-wide `dm` data module pointer, which makes the code confusing and trips shadowing warnings. They should use a distinct name, and behaviour and output must stay exactly as they are.

In the demo-data command I open the data module with `openDataModule(database, Datasets::Open)` into a `std::unique_ptr<Tdm>` called `dm`. I pass it to `demofleet::fill`, refresh `adoCar` and `adoFirma`, and print the car and company record counts. Elsewhere `dm->adoCar` is used as a program-wide pointer, so this local probably hides that global. A reader could easily believe the command works on the application's module. Writing `::dm` or removing the global would reach much further than needed. Renaming the local to a descriptive name keeps the fix contained and changes nothing at runtime.

The same rename is needed in the import and export commands, the `TripFilter` and demo `Builder` constructor parameters (the `m_dm` members can stay), `exportTablesToFolder`, the standalone insert helper, and the test fixtures. `openFleetConsumption` still takes `Tdm& dm` and needs a look. No test of behaviour is needed beyond the existing ones: the printed message text and the counts must stay the same, and the build should be free of shadowing warnings in these functions.